The printout from the calculation walkthrough screen is a bare page: the step-by-step walkthrough with the result tables pasted in before the closing body tag. It has no author on it and no date, so a student cannot hand it in as a signed report. Printing should produce a proper report that records who prepared it and when. If the author's name is not known yet, the program should ask for it before the print dialog opens. The content and the results must stay exactly what the state holds.

Today HodRascheta::print builds a QPrinter and a QPrintDialog. When the dialog is accepted, it feeds printedHtml() into a throwaway QTextDocument and prints that. printedHtml takes walkthroughHtml(state()) and splices each ResultTable from resultTables into it as HTML tables, placed just before "</body>". The screen assembles the document itself, so nothing else can reuse it, and it has no place to carry an author or a date. Tests have to reach into the screen and call printedHtml to check the page.

I'll move document building into a shared report module, ui/report.h. It exposes reportDocument(state, author, date), which returns a pointer to a QTextDocument, and printReport(state, author, printer). print() becomes a thin step: withReportAuthor(this, screens(), ...) makes sure an author is known, probably asking for one if needed, and only then calls a new openPrintDialog(). On acceptance, that prints with *screens().reportAuthor(). Dereferencing that value assumes withReportAuthor has already filled it, which needs a look in report.cpp. The per-mode part of walkthroughHtml gets split out so the report can lay out sections itself. The printer's lifetime tied to the dialog's destroyed signal stays as it is. The include of geometry/results.h and QTextDocument leave this file, and the printedHtml declaration goes from the header.

The Printout test can then build the report directly with reportDocument(app.state(), {}, QDate(2026, 12, 7)) and check its plain text, without going through the screen. It should still pin down each mode's own table: the disc wheel's "Делительный диаметр, d" at 400, the "Диаметр впадин" row in мм with 43.75 and 193.75, and the absence of the first wheel's heading. Cells now appear separated by newlines rather than as td markup.